Two problems with exporting a category. When the user picks one of the export plug-ins and ticks the box asking to see the result, the written file is never opened, although the built-in formats do open it. A plug-in call that fails (for example, the target folder does not exist) must be reported once, and nothing must be shown. Separately, an HTML page export with pictures that fails at its very last step leaves the copied pictures, and sometimes a new images/ folder, next to a page that was never written. A failed export should leave the folder as it found it.

Right now the plug-in path in ExporterCategorie hands the category (initme) to the plug-in, lets it write the file, and stops there. The existing pluginTypes test states this outright: it expects openedUrls to be empty. The column chooser's "show the result" answer, which I take to be check2 in the scripted chooser, is probably never consulted for plug-in types. The built-in types do honour it, so plug-ins behave inconsistently and the user's choice is silently ignored. I want the host to open the plug-in's output file when the user asked for it, and never after a call that did not succeed.

Reporting a plug-in failure belongs in the host, not in each plug-in. Whether the message then goes through the ordinary message box or a platform-level one is a detail I don't want the test to depend on. So the test should require exactly one of the two, summed, and no opened URL. A convenient way to force a failure is to give the plug-in a path inside a folder that does not exist. The success rows gain a "voir" column: both plug-in types with the box ticked, plus type 7 with it unticked, so the case where the user does not ask for the result stays covered too. For that case openedUrls must be an empty list, and for the others it must hold exactly QUrl::fromLocalFile of the path.

The HTML page export (type 2) is the harder one. As I understand it, the page is finished in a temporary file and then moved over the chosen name. The pictures are copied into images/ beside it before that move. If the move fails, the copies stay behind. The simplest way to make the last step fail on purpose is to have a folder, with something inside it, already sitting at liste.htm. Then the finished file cannot replace it.

Undoing the copies has to be precise. Deleting all of images/ on failure would be wrong when that folder existed before. The export must remember what it created itself. That covers each picture it copied, including one copied under a new name because a different file (b.jpg holding "old") already had that name, and whether it made images/ at all. A picture already there with identical bytes, like a.jpg holding "AAA", is reused rather than copied. It is not the export's to remove. On failure, the export's own files go, and images/ goes only if the export made it. I prefer this to checking everything up front, because other failures can still happen at the end and need the same cleanup.

The test runs in two rows, with and without images/ beforehand. Both rows tag two rows with a.jpg and b.jpg and tick "show". Both expect a single message that starts with Msg(62) and nothing opened. When images/ was new, it must be gone. When it existed, its file listing must be exactly a.jpg and b.jpg, and b.jpg must still read "old". Those checks prove that nothing was overwritten and that the renamed copy was removed.

Beyond this file, I still need to look at how the export's result reporting reaches openedUrls for the plug-in path. I also need to check that the picture-copy helper can tell "copied" from "reused" so the caller can record it. The new test slots also have to be declared in the class.